Finding the start of the next line goes wrong when the character at the break position is neither a carriage return nor a line feed: the "next line" starts at the break itself, so stepping through lines stalls. Every break should be stepped past, with CRLF still counting as one.

Right now afterBreak steps over a '\r' and then a '\n' when the character before it is '\r', or returns at + 1 for a lone '\n'. Any other character at `at` falls through every branch and comes back unchanged. So nextLine(at) equals breakOf(at) whenever the break is not CR or LF, and a loop that walks lines with nextLine probably never moves forward there. The two-step flow with a look back at m_text[at - 1] also makes it hard to see which cases are covered.

I'll reduce it to three clear cases. At or past the end, return `at`. A '\r' followed by '\n' inside the text returns at + 2. Anything else advances by one, whether that is a lone '\r', a '\n', or some other separator breakOf may report. That keeps CRLF as one break and still treats a trailing lone '\r' as a single break. I should check which characters breakOf can actually return. Tests should pin down CRLF, lone CR, LF, a CR as the last character, a position at the end of the text, and walking every line of mixed-ending text with nextLine so it ends without stalling.